The solver tests check the cost function on its own, but nothing runs a whole fit from start to finish on a multi-camera setup. Because of that, a regression in how the generic Levenberg–Marquardt driver or the Praxis calibration route uses the fitted parameter index, the options block or the shared parameter layout would go unnoticed. I want a test that runs both minimisers on a small two-camera problem with a known exact answer and checks that each one recovers every camera's own offsets with near-zero error.

The existing SolverCost tests build a State, set parIndex and evaluate ErrTuttoPiani directly. No test drives Fit_LevMar with LevMar_TuttoPiani, or CalibraPraxis, across cameras. Both minimisers read the global CS: they take the fitted slots from CS.parIndex and CS.nParFit, and Praxis also takes its repetition count from CS.opt. Those paths need a test of their own. I plan one test that loops over `which` so both minimisers share the same setup.

The problem I want is a State with two cameras and planes of sizes {3, 4, 5, 2}, where indices from 7 onward belong to the second camera. I set each image point to its target point plus a per-camera shift. The X shift is 3.0 for camera 0 and -1.5 for camera 1, and the Y shift is -2.0 and 0.75. Camera 1's X also carries an extra 1000.0 that the model presumably already accounts for; that still needs checking against the State helper. I fit only slots 2 and 3 of each camera's row, which are indices 2, 3, L+2 and L+3. The exact solution then has zero residual, and a wrong stride or a mixed-up camera shows up as a wrong value. CS.opt is allocated and filled by InitParOptTarvo, with NumRepPraxis reduced to 3 to keep the run short, and it is freed after each run.

After each fit I call ErrTuttoPiani on parFit+1 so that parWork reflects the result. The offset of 1 looks like the minimiser uses a 1-based array. The test should require |r| below 1e-6 and all four offsets within 1e-6, and it tags each failure with `which` so the failing minimiser is obvious.